The main window code refers to menu items, menus and toolbar buttons by bare numbers such as 7756, 7635, 843 or 7513. Nobody can tell what a line does without looking the number up. Menu and button numbers look alike, and the same command has different numbers in each, so mix-ups are easy. A few files keep their own private copies of some of these numbers. The text editor is reached through a public `Memo1` field. I want every reference to name what it means, from one shared place, with no change in behaviour.

Right now the window wires its commands with calls like on(7594, …), action(7635)->setChecked(…), menu(7611) and m_mainButtons.value(7513). Reading any of them means mapping the number back to a menu text by hand. Some files have worked around this on their own. This one keeps kFontId = 350 and kContextFontId = 927 locally. The command-state code has kEditMenu and kTabsMenu plus arrays of raw ids. The preview controller keeps kPreviewItem, kStartInternalItem, kStartInternalButton and kSaveItem. The same number, 7749 for the internal viewer item, is written in two places, so these copies can drift apart.

The cause is that no single list names these ids, while every consumer takes a plain int: action(int), menu(int), toolButton(int), runCommand(int), tx(int) and the button map. I will put one set of named constants in a shared header. Menu-item and menu ids go in one scope and toolbar-button ids in another, because the two number spaces overlap in meaning but not in value. Undo is 7614 as an item but 7516 as a button, and Redo is 7712 versus 7711. A single flat namespace would invite exactly the mix-up I want to prevent, and separate cmd and button scopes make the wrong kind obvious at the call site. The local constants in this file and in the preview and command-state files then go away.

I considered a scoped enum class, but the code loops with for (int id : {…}) over braced lists and stores ids in constexpr int arrays. It also passes them straight to functions taking int. An enum class would need casts everywhere, so plain constexpr ints, or an unscoped enum inside a namespace, fit better. Every value must stay exactly as it is. This covers the odd low ones like 350, 927, 842, 843 and 844, because the action table and the translations are probably keyed by these numbers. I also need to check that kAlignLeftId and kQuickExternalLinkId, which resolveSharedShortcuts uses today, move into the same set so the shared-shortcut loop reads uniformly.

While touching the same call sites, I will replace direct access to child->Memo1 with an accessor, memo(). That way the editor member can probably be hidden later without another sweep. This affects ActivateTabDocument, EnterDocumentFolder, ApplyMarginMode and showCaretPosition here, plus the preview refresh button and the command-state code. The tests reach into Memo1 too, so they need updating as well.

Edge cases are mostly about the values themselves. The toolbar loop places a stretch before HelpContents at 7770, and that must still fire at the same button. The JavaScript reference item, 7756, must stay hidden. The browser-number radio items 843 and 844 must still be checked from the Options menu's aboutToShow. The Ctrl+Shift+G and Ctrl+D routing must still reach AlignLeft or QuickExternalLink and Font. One typo in a value would silently rewire a command, so I will copy each value by hand and check it.

For tests, the existing main-window test should refer to menus and items by the new names: the six top-level menu titles, Edit and Tabs hidden with no document, Save disabled, and the JavaScript reference item invisible. It should still pass unchanged in meaning. It would also be worth pinning a few name-to-number pairs, such as Save and the preview item, so an accidental renumbering fails loudly. The Memo1-based tests switch to memo() with the same assertions.